The graph can't shade the night hours, so low night-time flow is hard to pick out across a multi-day log. The View menu should get a checkable Night Shading entry. It should shade each night within the configured night window on the plot and redraw at once when toggled. It should start off. The choice should be saved to the settings file straight away so the next run starts the same way.

MainWindowGraph's constructor currently builds the PlotController and sets it up from NeruModel: the unit goes to the controller, and unitChanged is connected to setUnit, before the plot is cleared. The model already holds a night window and emits nightWindowChanged, but nothing here passes that window to the plot model, and there is no on/off state for shading. I'll keep the persisted state on NeruModel, next to the night window, so the setting outlives the window. Its setter returns early when the value is unchanged. The action and the model are wired both ways: toggled drives setNightShading, and nightShadingChanged drives setChecked. Even without the equality check, each side would not keep setting the other, since QAction::setChecked emits toggled only when the checked state changes.

At construction I seed the plot model's night window and shading directly from NeruModel, and check the action to match. I do this before clear(), so the first draw is already right. After that, nightShadingChanged and nightWindowChanged go to controller slots that update the plot model and redraw. This needs the new action in MainWindowActions and, in the actions list, in the View menu after Status Bar. A test should trigger the action twice and check three things each time: the stored [View] NightShading value, what a fresh NeruModel reads back, and whether the sample file's five night bands are visible.